Setting the clock on several terminals with a given date and time writes the same fixed text to every terminal. Terminals visited later end up behind by however long the earlier calls took. Each terminal should get the given time, carried forward by the time that has passed since the command started, just as it already gets a fresh PC clock reading. This must stay correct across midnight and month or year ends.

Today the date_time command reads the PC clock just before each terminal's call when no --text is supplied. With --text it hands every terminal the same string. Over a slow link, the last terminal's clock therefore lags by the run's duration. I'll note a steady_clock start point and give each terminal the given time plus the whole seconds elapsed. That needs a helper that adds seconds to a YYYYMMDDhhmmss text. Bumping only the seconds field would break at 59, at midnight and at month ends, so I'll fill a std::tm, convert with timegm, add, and turn it back with gmtime_r. UTC avoids any daylight-saving jump in the local zone. mktime would bring one in.

The helper assumes the text was already checked, which date_time does before visiting. Tests should pin down a plain seven-second step, a year rollover from 20241231235958 by 5 to 20250101000003, and the leap day 20240228235959 plus 1 giving 20240229000000. Separately, the text inquiries trim the answer at find('\0'). That yields npos when the terminal fills the whole buffer, so I'll use strnlen bounded by room.